The corner coordinate boxes can end up holding text that they themselves refuse. An input longitude typed in DMS as -180° is accepted even though its Degree box is left holding -180, which that box rejects. A value a hair above -180 is shown as -180, and a file name's corners can put such values in too. Also, Make and Write Informations read the boxes without checking the focused box, so a refused entry can reach the output files. Whatever the program writes into a box should be accepted again unchanged, and commands should stop at a refused entry.

Today ValidateDegree parses the Degree box, checks the number against the field's limit (the lower limit excluded for the input longitudes), and then writes DegreeText and DegreeToDmsText of that number into the two boxes. ValidateDms converts the DMS text and puts GeneralNumberText of it into the Degree box. It then calls ValidateDegree, ignores the result and returns true. So for "-180°" in an input longitude, the DMS box keeps what was typed and the Degree box is left with "-180", which the Degree handler refuses. ReadCornersFromFileName does the same: it sets text and calls the _Validate handlers without looking at their result.

The deeper cause is that the range check is made on the parsed value, not on what gets shown. An input longitude within 0.00005 seconds above -180 passes the check, but its DMS text rounds to -180. Leaving either box again would then refuse what the program wrote. So ValidateDegree should build both texts first, parse them back (NumericValue for the degree text, DmsTextToDegree for the DMS text), and refuse unless both shown values are in range too. Only then does it write. I'll pull the range test into a small lambda so it is used three times the same way.

For the DMS handler, I don't want it accepting what its partner refuses. Rather than calling ValidateDegree and ignoring the result, I'll add a private WriteDegree. It sets a text into the Degree box and runs its handler, and on refusal it restores the earlier text. ValidateDms returns WriteDegree's result, and ReadCornersFromFileName uses WriteDegree for all four corners. A refused corner from a file name then leaves that box as it was, instead of holding a bad text.

The commands are the other gap. If the user types into a corner box and clicks Make without moving the focus, the handler never runs. I'll have the form track the focused control through SetActiveControl. LeaveActiveControl runs that box's handler, and cmdMake_Click and cmdWriteAmbuloData_Click return early when it refuses. There is a catch: running a DMS handler twice is not harmless. "22.22225''" is rounded to four decimals the first time, and a second run would recompute the degree from the rounded seconds. So LeaveActiveControl remembers the box and the text its handler accepted, and skips the run while both are unchanged. Moving the focus clears that memory. A refusal is not remembered, so it is refused again.

Edge cases to keep in mind: the latitudes include both limits, while the output longitudes here include the lower limit and the input ones don't. Values at exactly ±limit, just inside by tiny amounts, and near whole minutes where seconds carry all need to round-trip. A refusal must leave every other box untouched.

Tests: replace the old test that kept "-180°" with one expecting a refusal and no other box changed. Widen the round-trip test to all eight corner fields, with values at and near the limits, carry points, and seeded random values. Every box written must validate again to the same text, and refusals are allowed only for input longitudes close to -180. Add a test that the handler runs once per visit and text. Add one that Make and Write Informations stop at a refused focused entry without touching the data file or showing a box, then write the corrected value once it is accepted.